A screen-reader user who presses the clear button never hears the prompt that now shows. Picking a row also says nothing of what it draws or of the report's second line, and re-picking the current row is silent. The window should speak all of this so listeners are not left out.

Today the accessibility factory, pictureInterface, which installPictureAccessibility installs, only changes the tile and photo widgets: PictureBox and PhotoBox are reported as QAccessible::Graphic. Anything else falls back to Qt's defaults. I am adding an off-screen Announcer widget to MainFormLayout that speaks the prompt after Command1 is clicked. For a screen reader to treat it as a live message and not as an empty pane, it needs the Notification role. I could subclass QAccessibleWidget inside Announcer, but this factory already maps our widgets to roles. Adding one more qobject_cast branch keeps all role choices in one place. Because the factory now covers more than pictures, I rename it windowInterface and the installer installWindowAccessibility, and I update the header comment and the call in MainFormLayout.

The installer still runs its body only once through the static lambda. Because of that, calling it again, and the Announcer now being created just before the call, adds no second factory. A test should check three things: a PictureBox and a PhotoBox still report Graphic, an Announcer reports Notification, and any other widget gets the default interface.